When the updater runs as root on an ext4 partition, its free-space check counts all free blocks as usable. Some of those blocks are never available for file data. ext4 keeps reserved clusters for itself that even root cannot write to. It also needs extent blocks and delayed-allocation headroom for a large file. As a result, an install the updater judges to fit can run out of space partway through writing the new image. The room estimate should include what ext4 withholds and what it costs to write a big file, so that installs that cannot finish are refused before they start.

Today free_room calls statvfs. It takes f_bfree for root and f_bavail otherwise, and reports blocks times f_frsize along with f_frsize as the allocation unit. The assumption is that root may use every block the file system reserves. On ext4 that is not quite true. Beyond the root reserve, ext4 holds back a pool of clusters for its own use that nobody can write into. Writing a large file also costs blocks beyond its data: extent tree blocks, and space that delayed allocation holds back for them. A 218 MiB file on an empty 256 MiB partition left 149 blocks that root could not write, beyond the clusters ext4 keeps. So the budget in fits overstates what the partition can take.

To recognise ext4 I need the superblock magic, and statvfs does not give it. I switch to statfs and check f_type against 0xEF53. I read the block size from f_bsize and refuse a non-positive value. I also stat the directory to get st_dev. That lets me find the device under /sys/dev/block/major:minor and follow the link's last component to /sys/fs/ext4/<name>/reserved_clusters. If the link or the file cannot be read, or it parses to zero, I fall back to ext4's default: 2% of f_blocks or 4096, whichever is less. I subtract the reserved clusters only for root. f_bavail for other users presumably already excludes them, but I should check that. I clamp the subtraction with min so that blocks never go below zero.

For the bookkeeping I could try to model ext4's extent tree exactly. That is fragile and depends on fragmentation. Instead I report a simple rate in FreeRoom: one extra block per 1 MiB of file, which is generous compared with the observed 149 blocks for 218 MiB. The planner turns that into a charge of one block plus one more for every bookkeeping_every bytes. On anything other than ext4 the rate is 0 and nothing extra is charged, so tmpfs and others keep today's behaviour.

The FreeRoom struct gains the bookkeeping_every field, and Room carries it into the planner. There, a file_room helper replaces in_blocks wherever an image is written, whether the current one is copied or the update is written. Whoever builds Room from FreeRoom needs to pass the new field through, and I still have to look at that code. The new includes are sys/statfs.h, sys/sysmacros.h for major and minor, algorithm, and cstdlib for strtoull. One edge case: readlink may truncate a long target, and the truncation would fall on the last path component, which is all I use. Another: if the name has no slash, rfind returns npos, and npos plus one is 0, so the whole name is taken.

Tests for the planner should check the following. With bookkeeping_every set, an update that fits by its data blocks alone but not with its extent blocks is refused. With bookkeeping_every at 0, the figures stay as they are today. The fallback reserve formula should also be checked on small and large block counts.